When the test suite runs as an AddressSanitizer build, the file-audit test that runs the probe program under strace fails or misbehaves. LeakSanitizer cannot work while a tracer is attached. The audit should pass in sanitizer builds as it does in normal builds, and leak checking should stay on elsewhere.

The test TheProbesRoadOpensOnlyListedFilesEachTheListedWay builds a shell command that runs strace with -f -y -qq and the listed syscalls, and writes the log next to the lab folder. It then checks that the probe exits with status 0 or 1. In a sanitizer build the probe carries LeakSanitizer. LeakSanitizer will not work when a tracer is attached, so at exit it probably errors out with a nonzero status. The WEXITSTATUS(status) <= 1 assertion then fails for a reason that has nothing to do with file access.

I turn leak detection off for this one command only. I prefix it with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0", which keeps any options the caller already set and appends the override. The shell expands the variable, which works because std::system runs the command through a shell. An empty existing value only leaves a leading colon, and that should be harmless. Leaks in the probe still get caught by the other tests that run it without a tracer, and I say so in a short comment. In non-sanitizer builds the variable has no effect, so the test's meaning stays the same there.